Settings access is scattered. Several parts of the program check whether the settings file exists through Qt directly. They also spell section and key names by hand, for example "Settings"/"CNV", "Multiplier" and the BLE last-device key, when reading or writing values. This bypasses the key table and its read defaults, so a renamed key or a changed default can silently drift between places.

All settings reads, writes, existence checks and deletions should go through the key table and one settings module. The module should also stop depending on Qt file classes directly. Behaviour seen by users must stay the same.

The settings module is only partly a gateway today. It offers readers that take a key-table entry, but no writers of a given value, no existence check for a key and no delete. Code elsewhere falls back to TIniFile with raw section and key names: the form's multiplier and CNV code, the BLE last-device code and the filter section code. The module has a private IniFileExists built on QFileInfo::exists, and CreateDefaultIni repeats the same check inline. Other files call QFileInfo::exists(IniPath()) themselves. TrimSetting is exported from here even though it is a generic text helper, not a settings concern.

My approach is to make the module the only place that turns a table entry into a read or a write. I add one function per write type, a key-existence check, a delete, and a public settings-file existence check. The existence check goes through the platform FileExists helper, so the QFileInfo include can go. A small SaveUnitsSetting writes [Settings] MU through EncodeUnits, so callers never handle the encoding. The trim helper moves out in favour of the platform TrimText. I still need to confirm that TrimText strips exactly the characters with code 32 or less from both ends. Otherwise the empty-FileName repair in RepairNamedSection and RepairOutputSections would change meaning.

I could keep TIniFile calls in the callers and only replace the literals with constants. That still leaves every caller choosing its own fallback value. Routing reads through ReadSettingString and ReadSettingInteger makes the table's ReadDefault the single source. This swap has edge cases, though. LoadMultiplier used "1.0" as the fallback for Multiplier. LoadFilterConfig used 0 for Filter and an empty string for Velocity and Shots. IsCnvMode used 0 for CNV. I have to check that each table entry's read default matches, or behaviour shifts when a key is missing. IsCnvMode can then simply call ReadCnvMode, which has the same existence check and the same nonzero test.

SettingExists should wrap ValueExists and nothing more. I am leaving the Shots/Velocity probe in EnsureFilterSection on its sentinel read. The comment there says a key present with an empty value must count as present, and I shouldn't assume ValueExists guarantees that without checking. The BLE code reads and writes FIniPath rather than IniPath(), so there I use FileExists on that path instead of the settings-file check. DeleteSetting should write nothing when the key is absent. That depends on TIniFile::DeleteKey, which I need to look at. The header comment also changes: only functions without a TIniFile parameter open their own file, and reads see hand edits because TIniFile re-parses a changed file.

Other places still need a look: any remaining callers of TrimSetting or of direct QFileInfo checks on the settings path, and any caller that writes MU by hand and could use SaveUnitsSetting. Callers that switch to the key-table helpers need the Settings header instead of only SettingsKeys.

Tests should cover these cases. SettingsFileExists is false before the file exists and true after. CreateDefaultIni leaves an existing file untouched. Each write helper round-trips through the matching reader. SettingExists is true for a key with an empty value and false after DeleteSetting. SaveUnitsSetting(true, true) stores EncodeUnits' 11. LoadFilterConfig and LoadMultiplier give the same results as before for missing keys. A FileName of only spaces or control characters is still repaired to its default.